Printing or previewing a grid report of a large result set freezes the application. The preview lays out and paints every page before anything appears, and printing runs to the end without letting events through, so nothing responds and it cannot be stopped. Nothing warns the user beforehand either. A report of many pages should first say how many pages and rows it will take and let the user decline. The preview should open quickly and paint only the pages it shows. Printing should keep the interface responsive and stop when Escape is pressed.

Today `print` starts a painter on the printer, measures the fonts through it, and takes natural column widths from the bold captions and up to the first 200 rows, fitted to the page width when asked. It then walks every row, opening a new page whenever `y + lineHeight` would pass the page height, and records each page's row range in `m_pageRows` as it goes. `preview` hands a high-resolution printer to a `QPrintPreviewDialog` and answers `paintRequested` by calling `print`, so the dialog shows nothing until every page has been painted. `printWithDialog` calls `print` synchronously. With a hundred thousand rows, both block for the whole document.

The root problem is that layout and painting are tangled together. The page count is only known once everything has been drawn. I need to know how many pages there are, and which rows belong to each, without painting anything. So I am pulling the measuring into a separate layout step that produces a geometry: padding, line height, column widths, title height, rows on the first page and rows on each later page, and the number of pages. Fonts have to be measured at the target resolution without a printer, so I measure against a 1×1 `QImage` whose dots-per-metre match that resolution. Page rows then come from arithmetic. Every page carries the header line, and a page holds at least one row however small it is. A per-page painter draws the title on page 0 only, then the header, then that page's row range. `print` becomes a loop of `newPage` plus a single-page paint, and it still fills `m_pageRows`.

I could keep `QPrintPreviewDialog`, but it always asks for the whole document through `paintRequested`, so it cannot paint lazily. The preview therefore becomes a dialog of my own that calls the single-page painter only for pages it displays. Printing after the print dialog becomes a job that paints one page per turn of the event loop and can be cancelled. `printWithDialog` now returns that job, or null if the dialog is refused. The question before a large report also needs the count cheaply. I compute it at the resolution of a `HighResolution` `QPrinter`, taken once and cached, and ask only when it exceeds the page threshold. The message gives locale-formatted page and row numbers.

Edge cases to handle. With zero rows, `pageRows` returns an empty range `{0, -1}`, so there is one page with only the header (and the title, if set). A page index out of range gets the same empty range. The geometry is cached on resolution, page rect and row count. Changing the font or title in `design` does not change any of those, so `design` must reset the cached geometry explicitly. The widths are measured against the image, but painting elides with metrics from the real device. Any small difference is absorbed by the existing elide-only-what-does-not-fit logic and the single-ellipsis fallback.

Beyond this file, the header needs the geometry type, the new members and the threshold constant. The preview dialog and the print job need writing. The report actions need to call the confirmation before previewing or printing, and they have to handle the returned job. `printToPdf` probably keeps calling `print` and needs no change, but that is worth a look.

Tests should cover a table of 100,000 rows. The first case answers No and checks that nothing follows, that the message contains " pages (100,000 rows)", and that it defaults to No. The second answers Yes, opens the preview, jumps to the last page, and checks that the current page is the last, that more pages exist than the threshold, and that only a handful of pages were painted. A printing test should show that a timer fires while printing runs and that Escape on the progress stops it before the last page.